The source files are formatted inconsistently. Some short `if` bodies and `switch` case labels sit on the same line as their condition or label, while neighbouring code puts them on their own line. Many signatures and expressions are wrapped at a narrow width even though they would fit on one line under a wider limit. The result is noisy diffs and hard-to-scan escape tables. Reformat the translation, product-settings, text-decoding and string-resource code to one consistent style with a wider line limit. Behaviour must not change at all.

The code mixes two styles today. In the translation helpers, `ReplaceProductPlaceholder`, `Translate`, `UnescapeText` and `LoadText` all put a guarded statement on the same line as its `if`. The text-decoding file already puts `return` on its own line after `if (replacement.empty() ...)` and `if (hits == 0)`. Both `EscapeText` and `UnescapeText` put whole case bodies on a single line, such as `case u'\\': out += u"\\\\"; break;`. That is hard to read when the cases map one escape sequence to another. At the same time, signatures like `Translate(const std::u16string& source, std::u16string& result) const` and `ReadProductSetting` are split across two lines only because of a narrow column limit.

This is not a behaviour bug. The problem is that the formatting is neither uniform nor reproducible, so each hand edit drifts further. I want one rule set applied mechanically. Controlled bodies and case labels always go on their own lines. Lines are wider, so the loop header in `ReplaceAll`, the ternary in `ReadProductSetting`, the `GetUiLanguageId` id selection, the `std::lower_bound` call with its lambda, and the `CQenTranslationsStringTable` constructor with its initializer each fit on one line. Short one-statement functions such as `LoadTextFormat`, `ReadProductName`, `UpToZero` and `StartsWithUtf8Mark` collapse onto one line. That follows from letting the formatter decide and not hand-picking.

I considered only splitting the one-line `if`s and leaving the width alone. That would still leave awkward wraps like the `FormatText` declaration with its default parameters, and it would not settle the style for future edits. Running the formatter over every affected file at once is the cleaner path. It also keeps the whitespace-only churn out of later functional changes.

The edge cases are places where a reflow could change meaning. In both switches every case still ends in `break`, and the `default` in `UnescapeText` still appends both `ch` and `next` before breaking. No fallthrough appears or disappears. The braceless `if` in `ReplaceProductPlaceholder` still guards only the `ReplaceAll` call. The `utf16` condition in `LoadTextFromBuffer` gets a new indentation but keeps its parentheses, so `utf16Mark || (...)` binds the same way. The `hits >` bound in `ApplySubstitution` just moves onto one line. Comments such as the one about `std::_Exit(-1)` for a missing required setting and the `FormatText` parameter notes stay next to the code they describe.

Beyond this file, the same pass covers the product-settings code, the text-decoding helpers, the string-resource lookup, and the headers declaring `CQenTranslationsStringTable` and `FormatText`. Any other sources in the project probably need the same treatment to stay consistent. I still need to check whether the formatter configuration is shared, so the whole tree agrees.

For testing, nothing new is needed at the behaviour level. The existing tests for `Translate`, `EscapeText`/`UnescapeText` round trips, `{p}` substitution, and `FormatText` should pass unchanged. That is the real check that the reformat is purely cosmetic. If the build has a format check, running it over these files should now report no differences. That pins down that the result is reproducible and not hand-tuned.